The program is gaining translated screen-reader texts and a right-to-left message line, but the form tests can only ever run in English. A test run should be able to start in another language and get the program's translations, installed once as the program does.

Today openForm installs the translations itself through a function-local static, so they are installed once per run, in English with its plural forms. That is fine while every test is English. Now the accessible name and description of the drawn code, the "%1. %2" joins, and the message line's right-to-left alignment all depend on the installed language. A test that wants another language probably has to choose it before anything is installed. Burying that choice in openForm hides when installation happens. I am moving it into a static installTranslations on the fixture, still guarded by a static so it runs once. openForm keeps calling it first, and other setup or a test's entry point can call it too.

The catch is that the first install wins. A test's language must be set in its entry before any form opens. Whether each entry point does that still needs a look. Tests should pin down that the default stays English. A run started right-to-left should show the message line aligned right while the code still reads left to right.